Log lines and reload replies that quote user text can be huge or break across lines. A long parse error, for example, can carry the rest of a file, and clipping it by bytes can cut a UTF-8 character in half. Text quoted into logs should be capped by character and kept on one line.

Today the reload reply clips an error by taking the first kMaxReplyError bytes and adding "...", which can split a multi-byte UTF-8 character. The balance loader is also moving to name keys and sections in its errors, such as a key "AllowTame" in "b". Those names come from the user's file and can hold quotes, backslashes, newlines or DEL. I want one shared logging helper for this: Capped(text, n), which keeps at most n characters and adds "..." only when it actually cuts, and Quoted(text), which wraps the text in double quotes on one line. Quoted escapes the quote and backslash, writes control characters and 0x7F as \u00XX, and caps the body at 200 characters.

The test should pin down several cases: "abcdef" capped at 3 becomes "abc..."; text that is exactly at the limit stays untouched; three "é" capped at 2 give two whole characters; the escaping comes out exactly as expected; and a 300-character input quotes as 200 plus "...". The reply code and the loader messages then switch over to these helpers.